Two tests in this file each carry the same inline predicate. It tells the loop's `propagates` hook that only the host's `Interrupted` stop passes through and that every other exception becomes the status. The predicate should be written once and shared, so both tests keep the same notion of what the host marks, and a change to it cannot update only one test.

Right now `FailuresTheHostMarksPassAndAllOthersBecomeTheStatus` and `TheToolkitsSearchPollsAndItsStopPassesThroughTheLoop` each assign a lambda to `in.propagates`. The two lambdas are identical. Each one rethrows the exception_ptr, returns true for `Interrupted` and false for anything else. The copies could quietly drift apart. For example, one test could start passing something the other would not, and then the two tests would no longer describe the same host. The same cleanup is happening elsewhere: the repeated block-arrow assembly of JhJ in `DelayedNormalEquations::matrix` and `seglsq` is being pulled into one `add_slice_block` helper.

I'll put a free function next to `Interrupted` and assign it directly, since `propagates` accepts a callable taking `const std::exception_ptr&`. I prefer a named function over a shared lambda variable because it reads as the host's rule and needs no capture. The rethrow-and-catch form stays. `catch (...)` still returns false, so a std::exception or any other type becomes the status exactly as before. Both tests keep their assertions unchanged. They should still show that `Interrupted` escapes the loop and that other failures are reported instead.